When another program holds the SQLite database's write lock, a drain gives up once the driver's default wait is over, even though the mail has already gone out. Operators need to choose how long the drain waits for a busy database, in seconds. A bad value in the settings file should be refused with a clear error.

Today the only waiting on a locked SQLite file is whatever the driver does on its own. A peer writer can hold the lock longer than that, so a mail that already went out may fail to get its log row. I want a `busy_timeout` key under `[database]`, counted in seconds and accepted only from 0 to 3600. Everything else has to be rejected the same way the other numeric keys are, such as max_permanent_failures. That means a fatal "HATA: Ayar dosyasında busy_timeout 0 ile 3600 arasında bir tam sayı (saniye) olmalı: %1" with the file path, and no drain runs.

In the CLI config tests I add two bad rows next to the existing ones, both with `--once` and an sqlite driver section. One value is not a number ("uzun") and one is negative (-5), and both expect that message. The settings parser and the SQLite connection setup still need the real work. On the queue side, tests should cover a writer that lets go within the wait, where the row is logged. They should also cover a writer that outlasts the wait, where the mail must not be reported as sent and the drain ends.